A serial port name stored in the preferences file does not always come back as it was saved. Carriage returns and line feeds in the name are turned into spaces on save, so such a name reads back changed. Names containing colons, text that looks like other keys, control bytes, non-ASCII or non-UTF-8 bytes, or NUL also need to round-trip exactly. Whatever the name, the file must keep its one setting per line. Files written by earlier versions, with raw colons, raw UTF-8 or stray percent signs, must still read as they did.

Today `write` emits the port name almost raw. It only replaces '\r' and '\n' with spaces so that the name cannot start a new line. `parseLinkSettings` then takes everything after `PORTNAME:` with `value->toByteArray()`. This is lossy: "odd\nSERIALPORT:5\r" is saved as "odd SERIALPORT:5 ". Every other byte goes into the file unchanged, including colons, other controls and bytes above 0x7e. Because the key text can sit inside the value, I also need to check how `valueOf` matches a key within a line. If it can find a key anywhere in a line, a name like "/tmp/x/BAUDRATE:0" is a problem beyond its own round trip.

I want an encoding that is exact in both directions. It should leave ordinary device paths readable and keep older files meaning what they meant. Keeping the space substitution cannot be exact. Base64 or hex for the whole value would be exact, but it would make the file unreadable and break every existing `PORTNAME` line. Percent-escaping fits better. A new `encodePortName` escapes as %XX, with uppercase hex, every byte below 0x20, every byte from 0x7f up, and '%' and ':'. All other bytes stay as they are. Since every key ends in ':', a value with no colon cannot hold a key. With no line ends or other controls, it stays on its own line. Escaping '%' is what makes decoding give back exactly what was written. NUL falls under the control range, so embedded NULs survive too.

A matching `decodePortName` replaces the raw `toByteArray()` in `parseLinkSettings`. For compatibility it has to be lenient. A '%' followed by two hex digits, in either case, becomes that byte. Any other '%' stays literal, such as "100%", "a%zzb" or a trailing "%4". Raw colons and raw UTF-8 from older files pass through untouched. Leading and trailing blanks in the value are kept, because an encoded name can legitimately start or end with spaces. The decoder must not trim.

The other keys are unaffected. SERIALPORT, BAUDRATE, CONTRAST, AUTOSCROLL and DATA are written as before, and the "later line overrides" and case-sensitive key behaviour stays the same. Anything that stores or compares the name should go through the read path rather than the raw file text. Callers probably already do that, but I still need to check.

The existing `writesFiveLines` case needs a new expected text: "PORTNAME:odd%0ASERIALPORT%3A5%0D". Its row name should say that the line end and the key stay inside the value. `portName` gains cases for escaped colon and percent with lowercase hex, an escaped line end, and the compatibility cases: a raw by-path name full of colons, raw UTF-8, a lone percent, a percent before non-hex, and blanks kept.

A new data-driven test, `anyPortNameReadsBackExactly`, should pin down the property itself. Its inputs are names with embedded keys, every key at once, LF, CR, CR LF at the end, percent sequences of their own, tab, ESC and DEL, non-ASCII, invalid UTF-8, edge blanks, every byte from 1 to 255, and a NUL. For each one, `splitLines` must still give six lines, and only the last may start with "PORTNAME:". That line must have exactly one colon and only printable ASCII. Parsing with nine rate rows and three data rows must give serial port 999, rate row 6, contrast and autoscroll off, and data rows false/true/false, and the name must read back identically.